The chart-template folder is always `<resources>/templates`. The only way to point the tool at a different set of templates is to move the whole resources root. It should be possible to override just the template folder, as can already be done for the string tables, and to go back to the default by clearing the override.

Right now `PathFactory::getPath` for `kChartTemplates` returns the resources root (the override or `DefaultResourcesRoot()`) plus "/templates". Nothing in the shared `PathSettings` can redirect it. String tables already have their own override: a `stringsRoot` field and a setter that writes it under the settings mutex, where an empty value means the default. I'll mirror that pattern. I'll add a `templatesRoot` field to `PathSettings` and a static `SetTemplatesRoot` that assigns it under the same lock. In `getPath` I'll use it when it is non-empty and otherwise fall back to root + "/templates". Reusing the existing pattern keeps the locking and the "empty restores the default" rule the same as for strings. Unlike the strings root, I don't append a language folder to the templates path.

The header needs the declaration and a comment. Whatever parses options, probably the report runner's configuration step, still needs a look to wire it in. Tests should pin down three cases: the default path when no override is set, the exact override path returned as given, and the default coming back after setting an empty string.